After a KML file is opened, its features are shown on the globe but cannot be worked with. Browsing by FID, picking, searching and the tour all treat a KML source as having no shapes: browsing says to open a shapefile first, and the record count is zero. KML features should behave like a shapefile's. Each row's geometry should be browsable, pickable and searchable, with the attributes coming from the imported table. If a later open fails, whatever was open before, whether a shapefile or a KML file, should come back exactly as it was, still browsable.

Today OpenKml imports the file through m_.rdb.ImportKml and sends it to the globe. It then closes both the work shapefile and the DBF, sets the source to kKml, clears ShapeTypeName and sets RecordCount to zero. The import writes a work shapefile for the attributes' geometries, but the form throws it away, so nothing downstream has geometry for a KML source. Restore also knows only one case. If the previous source was a shapefile, it reopens the .shp from disk by name, plus a sibling .dbf if one exists. Otherwise it closes everything. A failed open after a KML source leaves nothing to go back to.

The fix is to keep the work shapefile open after a KML import, with shape n standing for the row numbered n. I also fill ShapeTypeName and RecordCount from SW_GetMetaInfoFromShpDBF, as a shapefile open does. The DBF stays closed for a KML source, because the attributes live in the table and not in a .dbf. I close it before the import as well, probably so that a table left over from the previous source is not used while the work file is written. Other parts have to change with this. HaveShapesToBrowse must accept kKml. Attribute text for a KML feature comes from m_.rdb.FeatureValues, not from the library's DBF text. A KML file can mix points, lines and polygons, so fly-to and highlight should take each feature's own type from the library, not one type for the whole source. The tour loop should stop only when there is no source at all.

For restoring, reopening from disk does not work once a KML source can be the previous one. Its work shapefile may still be open for writing, and it is not a file the user opened. So the snapshot takes the library's open file out of memory with TakeOpenFile, and Restore hands it back with PutBackOpenFile. That is cheap, because the open that follows replaces those shapes anyway. It also brings back the previous shapefile exactly as it was in memory, without reading the disk again and without a reopen that could fail. OpenSnapshot is copied around and Restore takes it by const reference, so I hold the taken file in a shared_ptr and move out of it. That only works if Restore runs at most once per snapshot. I need to check that OpenFailed and the other callers never restore twice.

The DBF on restore still follows the old rule. It is reopened only when the previous source was a shapefile and its sibling .dbf exists, and closed in every other case, including a previous KML source.

There are edge cases. If no file was open before, TakeOpenFile hands back a closed state and Restore puts back a closed library, which is what happened before. If the writer is still writing the open file at snapshot time, TakeOpenFile finishes it first, so the in-memory shapes are complete. A KML read only in part still counts as the new source, so its shapes must be kept too. I assume the metadata call reads the work shapefile the import left open; I should confirm that ImportKml leaves it open under the key the library expects.

Tests should cover several cases. Open a KML file and browse FID n: the geometry should be row n's, and the attributes should be that row's table values. Picking or flying to a mixed-type KML should use each feature's own type. A failed open after a KML source should leave the KML's shapes in place, and browsing should still work. A failed open after a shapefile should bring its shapes back unchanged, with the .dbf reopened only when it exists.